Two players can end up sharing one saved show. Their names differ only in case, or in characters that the save file name drops (for example "Mira" and "mira?"), so they map to the same file. Name entry should refuse any name whose save file belongs to another player, both for a new player and for a rename. A rename may still change the case of the player's own name. The unnamed-profile default naming should avoid such collisions too.

Today the name check, IsNameInUse, compares names exactly. "Bob" counts as in use and "bob" does not, yet both names lead to the same save file. NameNamelessUsers picks "Player n" with IsNameInUse as well, so it could also collide. The name that decides is the save file name, not the display name. There is already a SharesSaveFile(name, user) helper that takes a user to skip, so I build on it rather than normalising names a second time in Lua. NameNamelessUsers should pass the user being named. A new IsNameTaken(name, renaming) skips the current user (kCurUser) when renaming and skips nobody (-1) otherwise. That way a player can rename "Big Joe" to "BIG JOE" without being blocked by their own file.

IsNameTaken has to be exported to Lua next to the other functions, and the header comment's count goes from ten to eleven. The entry script presumably needs to call it and show the "Taken" error. Tests should cover several cases: case variants, dropped characters such as '?', underscore versus space, and a rename to a different player's name. They should also check that a rename to one's own name in another case is accepted and that a genuinely new name passes.